Screen readers give no useful name for several controls in the main window and its dialogs. Icon-only buttons are silent, and some fields are announced only by the title of the frame they sit in. Every control a user can reach should have a name of its own, in both languages, so that blind users can tell the controls apart.

Today applyControlTexts handles two roles besides Title. A Tooltip entry only calls setToolTip, and everything else goes through setCaption. A tooltip is therefore never exposed as an accessible description. A button with an icon and no text reaches the screen reader with an empty name. TxLig, TxSamp and CdLook have neither a caption nor a tooltip that names them, so they need their own text. I am adding a Name role to TextRole, and Name entries set accessibleName directly. The Tooltip branch will also set the accessible description. When the widget is a QAbstractButton with empty text, it will set the accessible name from the tooltip as well. I don't do that for every widget, because a captioned button or a line edit should keep its own name. The new entries go in kMainWindowTexts with English and French text, so a language switch renames them too.

The test should compare accessibleName for Name entries the same way it already compares toolTip. It should also walk each window's focusable, visible controls and fail on any whose accessible name is empty or equals the enclosing QGroupBox title. Labelled fields in other dialogs still need buddy-based names.